The emulator currently calls two unlike things "spec": the catalogue record describing a flash part (its capacity, JEDEC ID and datasheet program and erase times) and the per-device configuration (product name, USB IDs, chip choice, timing overrides, initial image). Both are passed around as variables named spec, and the flash model exposes a Spec() accessor. This makes code that handles both hard to read. I want clearer vocabulary: a flash part is a chip model, and a device's configuration is its description. This is a pure renaming, with no change in behaviour, timing or output.

Right now the flash chip emulation is built from a FlashChipSpec. It keeps a copy in m_spec and reads nSectorEraseUs, nBlock32EraseUs, nBlock64EraseUs, nChipEraseUs, nPageProgramUs, nJedecId and nCapacity from it. The emulated device is built from a DeviceSpec. TimedChip copies *spec.pChip and applies the timing overrides, where a negative value means no override. In TimedChip, MakeFirmware and the benchmark rig, "spec" can mean either type, sometimes one line after the other. The confusion comes only from naming, so the fix is a consistent rename: FlashChipModel for the catalogue entry and DeviceDescription for the device configuration. Members and locals become m_desc and desc, and the accessor Spec() becomes Description().

I am doing a straight rename rather than adding a type alias or keeping the old names as deprecated forwards. An alias would leave both words in use, and that mixed usage is what I am trying to remove. In this file the changes are mechanical. The constructor signature and member initialisation change. The erase duration lookups change. The page program duration changes too, still scaling nPageProgramUs by (8 + programmed) / (8 + kFlashPageSize). ReadJedecId's return changes too. No arithmetic, masks or busy handling should change. m_dirty is still sized to nCapacity / kFlashSectorSize + 1 entries.

Other places that must change with this one: the chip header declaration and private member, the catalogue table kChips and the lookup functions, the emulated device constructor and its helpers, and the benchmark's Record helper and Rig. Any other caller of Spec() or user of the old type names needs a search, probably in the CLI or config parsing code. The existing tests should keep passing unchanged apart from the renames. A useful check is that a chip built from a catalogue entry still reports that entry's JEDEC ID and capacity. Another is that a TimedChip override still replaces only the fields whose override is non-negative.